Two export and parsing edge cases have no test coverage. A ZS4 export of more than 65,535 rows must record the full row count in its header, not just the low 16 bits. Otherwise a large export would state a wrong count to whatever reads it. The numbers-line finder must reject a line that has text after the closing colon, but still accept a closed line followed only by trailing whitespace. Both behaviours should be pinned by tests.

The table in ZahlenreihenFinden, GrenzfaelleEinzelnerZeilen already covers several cases: a single number, an out-of-range 50, a line that is never closed, and CRLF continuation. It says nothing about what may follow the closing mark. I want two rows that settle this. "Zahlen : 05 06 : 07" yields nothing, because text after the closing mark spoils the line. "Zahlen : 05 06 : \t" still yields {5, 6}, because trailing blanks and tabs are harmless. If the finder currently disagrees with either row, it probably needs a small fix, and I'll look at it.

For ZS4, I call ReihenKodieren with Exportformat::ZS4 and check three things. The reported anzahl matches the input. The output is 10 bytes of header plus 10 bytes per row. Bytes 2 to 5, read little-endian, give the full count. I pick 300 and 65536 + 300 on purpose, because they share the same low word. A writer that stored only 16 bits would produce identical headers for both and fail the second case. A writer that put the words in the wrong order would fail the first. About 65,836 identical rows is cheap to build. Filling them with {1..6} keeps the per-row encoding uninteresting, so the test isolates the header. If the encoder turns out to write only the low word, I'll widen it alongside the test.